The arrangement editor and the piano roll each carry their own copy of the same editing commands: undo, redo, select all, copy, cut, paste, duplicate, delete and clear selection. Each has its own key handling, its own right-click menu with the same items, and its own menu item ids. The two copies have already drifted apart; the editor's delete is even named differently. Any new shortcut or menu fix has to be made twice. The two views should share one definition of these commands, so that their shortcuts and menus behave the same and stay that way.

Today CarvolinEditor::keyPressed runs a long else-if chain. It first checks delete, but only with the Select tool and a non-empty selection, then undo, redo, and Cmd with A, C, X, V and D. Escape clears the selection. The arrow keys come after that. showContextMenu builds a juce::PopupMenu by hand from a MenuCommand enum that starts at cutCommand = 1. performMenuCommand then switches on those ids. PianoRollComponent::keyPressed and its showContextMenu do almost exactly the same, with a duplicate enum and switch. The real differences are small: which clipboard check enables Paste (holdsClips versus holdsNotes), what "has items" means (clips versus workingNotes), where undo state comes from, and how delete is gated.

I want one small interface, EditCommandTarget in ui/EditCommands.h. It declares the command methods as virtuals: selectAll, clearSelection, copySelection, cutSelection, paste, duplicateSelection, deleteSelection, undo and redo. It also provides performEditKey for the shared shortcuts, createEditMenu built from a MenuState, and the single performMenuCommand. A plain base class fits better than a free helper that takes callbacks. Both views already expose these methods, all but the editor's delete under these names, and the menu callback can keep calling performMenuCommand on the concrete object through its SafePointer. For that, CarvolinEditor::deleteSelectedClip has to become deleteSelection. cutSelection and every other caller need to follow the rename.

The ordering needs care. performEditKey runs first and returns true when it consumes the key. Delete stays out of it, because its gating differs between the views. The editor keeps its Select-tool and non-empty-selection check, and the piano roll deletes unconditionally. Moving delete after the shared keys in the editor changes nothing, because no shortcut in the shared set uses the delete keys. Escape does move into the shared handler. I need to confirm that performEditKey maps it to clearSelection, and that the piano roll's looser `plain` definition does not matter here. The menu's Delete item calls deleteSelection without the tool check, the same as the old switch did.

There are also two ScopedRepaint helpers, each snapshotting a Look and calling repaintChangesSince in its destructor. I am folding them into a template, RepaintAreas::ScopedRepaint. Each owner befriends it, because repaintChangesSince and currentLook are private. Any tests or callers that used CarvolinEditor::cutCommand or PianoRollComponent::cutCommand now have to name the shared ids. I must keep the numbering starting at 1, because 0 means the menu was dismissed.

Tests should pin down several things for both views. Each shortcut should reach the right command, and escape should clear the selection. Delete in the editor should do nothing unless the Select tool is active and something is selected. The menu should enable Paste from the correct clipboard kind and Select All only when items exist. Undo and Redo should follow the view's own history. Choosing each menu id should perform the matching command, and a dismissed menu (id 0) should do nothing.